There is no way to browse the output of a term run. Users can write the daily images, a cell's series and a legend, but only as separate files. They want a `view` subcommand that takes `--range` and `--cell` and writes a self-contained HTML page that opens from disk. The page should step through the days' images with the range's legend and show the pinned cell's hydrograph. What it shows must agree exactly with what the other subcommands write, and a second run should redraw nothing that is already up to date. Bad arguments should be usage errors.

Today each month is drawn by the images path. `run_term_images` fills its `Progress` inline: the error stream, whether a terminal is present, the width, the month count, and the image total summed from `days_in_month`. Inside `month_range`, the per-month range choice computes the month's own value range. It rejects a minimum not below the maximum with "Maximun discharge <= Minimum discharge!" and reopens the term month for drawing. Both pieces sit in private code that only the images command reaches, and `view` needs the same behaviour.

So I lift the month's own range into `month_own_range(selection, month, data, detail)`, which `month_range` now simply returns. I also move the progress setup into `start_progress(progress, errors, terminal_width, months)`. The view command can then draw its images and report "N drawn, N up to date, N failed" the same way images does, without a second copy of that logic drifting apart. Copying the code into the new command would have been quicker, but the range check and the progress totals are exactly where two copies would disagree.

Arguments need guarding. `view` needs a cell as well as a range, so `--range all` on its own should be a usage error. A cell such as 9,9 that lies outside the grid should fail up front, as series does, before anything is drawn.

The page does its work in script, so reading the HTML text proves little. The test drives a real headless chromium against the file, passes `--virtual-time-budget` so the scripts settle, and dumps the DOM. It skips when chromium is missing rather than failing. The page needs a mode in which it writes its own findings as flat JSON into the document, selected by a fragment naming a date, a column and a row. A small field extractor then pulls arrays, quoted strings or numbers out of that JSON. That is crude, but enough for flat keys.

What the test pins down, always against the other subcommands' real output and never against constants invented for the page:
- Frames are 120 for November 2019 to February 2020 (30 + 31 + 31 + 28), and the errors array is empty.
- The date shown is the requested one.
- The cell's map colour is the matching pixel of that day's PPM. The PPM is 25 by 20 for a 5 by 4 grid, so the scale is 5. Row 4 is the northernmost and so the first row of blocks, and column 3 starts at byte offset (2 × 5) × 3 after the header.
- The legend's end labels are "0" and "3000", the recorded range.
- The hydrograph values equal the series file's values, in order, with negative ones (the days without discharge) as null.

The test also runs `view` twice. The first run reports 4 drawn and the second 0 drawn with 4 up to date, so the month images are reused rather than redrawn.